The store checker gives misleading findings once several archives share one bucket, and it also misreads stores that have lost local state. Today it flags every object under the store's prefix that no local stub claims, even objects that belong to another archive. When a store's tree is missing entirely, it reports nothing, even though the tier may still hold that store's images. A lost stub whose head survives is reported as a plain missing image file. Each report should say what actually happened: a foreign prefix, images that exist only in the tier, or a lost stub that can be recovered.

Right now checkTier lists the objects under tier_key(cfg, base, uidDir + "/") and compares them with the stubs. Any object no stub claims becomes a STORECHECK_TIER_UNCLAIMED finding. If the listing fails, the result is a single STORECHECK_UNREADABLE finding. The check never asks who owns the prefix. storecheck_run returns 0 as soon as tree.exists is false, so a store that lost its tree passes clean. In checkSeries, any index key with no file or tier stub is reported as a missing .dcm. Now that archives carry ids and markers, all three behaviours give the wrong answer.

The plan is to ask tier_claim about ownership before listing anything. The mode depends on what the store still has. If any study still has series, I use TIER_VERIFY: the store should have its own id, and a foreign marker is a real conflict. If the store holds nothing, I use TIER_PEEK, so a store that lost its ARCHIVEID is read as belonging to whichever archive's marker sits at the prefix. That way the loss itself is what gets reported. TIER_CLAIM and TIER_ADOPT are not options here, because the checker only reads and must not create ids or markers. TIER_FOREIGN and TIER_LOCAL_ERROR both become a STORECHECK_TIER_FOREIGN finding with tier_claim's why text, and the check stops there. TIER_UNREACHABLE goes down the same path as a failed listing, reported as unreadable. I work on a copy of the config because tier_claim fills in archiveId, and the const parameter has to stay unchanged.

When the store has no image but the listing is not empty, I emit one STORECHECK_NO_TREE finding instead of one unclaimed finding per object. It gives the object count, the bucket and prefix, the archive id (or "(unnamed)"), and the rebuild --from-tier command to run. A lost store can have thousands of objects, and one finding that points to the recovery is more useful than a flood of lines. For this to work, storecheck_run must call checkTier when the tree does not exist, as long as a tier is configured, and it must return ctx.findings rather than 0.

Inside the unclaimed loop there is a second filter. Markers are matched by enclosing prefixes, but objects from another archive can still land under this prefix. So for each unclaimed object I send a HEAD request, and skip it when its archive metadata is non-empty and differs from cfg.archiveId. If the HEAD fails, or the object has no id, it is still reported. That is the cautious choice: being unsure should not hide an orphan. The cost is one HEAD per unclaimed object, which seems acceptable because those should be rare.

In checkSeries I build a set from series.headed. A key with no file and no stub but with a head is still reported as STORECHECK_MISSING, but it now points at the .dcm.tier path and says the stub can be written again by a read or by storeindex rebuild. This depends on storetree filling in headed, and on the read path and rebuild actually calling tier_recoverStub or tier_recoverImage. Those parts belong with this change and still need to be checked. I am also renaming the parameter from cfg to tier so the local copy can be called cfg.

Tests should cover the following:
- A store with stubs whose prefix carries a foreign marker gives exactly one foreign finding.
- A deleted store tree with objects left in the tier gives one NO_TREE finding with the right count.
- An empty store with an empty tier gives no findings.
- An unclaimed object tagged with another id is skipped, while an untagged one is reported.
- A head with no stub gives the new message, not the plain missing-image one.